Phrases that contain emoji or CJK Extension B characters are rejected today, because the conversion to the stored encoding reports them as having no GBK form. Sellers paste such phrases all the time. They should be stored as GB18030 four-byte sequences and come back exactly from every routine: add, list, set, export, import and search. Invalid UTF-8 should still be reported.

Right now Utf8ToGbk clears its ok flag for any character outside the GBK repertoire, such as an emoji. Everything built on it therefore refuses those phrases: the phrase file reader returns kNotGbk, mvtool add fails, and the INI writer declines. The fix is to let Utf8ToGbk fall back to GB18030's four-byte form, so the emoji comes out as a, then 94 39 FC 36, then b, with ok left true. Only genuinely malformed UTF-8, such as a lone \xC3, should still fail, and GbkToUtf8 has to decode the four-byte form back.

This has effects elsewhere. The phrase filter must treat a four-byte sequence as one character, so that a search for the digit 9 doesn't hit the inside of 😊. The INI path needs care. A GBK INI file should probably refuse four-byte characters, because other readers would see two wrong characters. A UTF-16 file that holds an emoji becomes writable, while a lone surrogate still blocks the write. Tests should pin the exact bytes, the round trip through every phrase routine and mvtool, and the search boundaries.